The threshold and ceiling computed from normalized plugin parameters come out as near-misses because of float arithmetic. The default ceiling, for example, is not exactly -0.1 dB. Users and tests expect round values to land exactly, so the dB levels should be exact at a fine, fixed resolution.

Right now settingsFor maps the normalized values straight to decibels. Threshold is -kRangeDb * v[kThreshold] and ceiling is kRangeDb * (v[kCeiling] - 1.0f), both in float. Subtracting 1.0f and multiplying by the range leaves float rounding error, so a default meant to be -0.1 dB lands a hair off. That shows up in displayed values and in any comparison against an exact ceiling. I want the levels to move in steps of 0.001 dB. I'll do that with a small helper in the anonymous namespace, next to isOn, that rounds to the nearest thousandth in double and converts back to float.

I round in double because a float multiply by 1000 could lose precision before std::round. The result still can't be exactly -0.1 in binary, but it becomes the float nearest -0.1, the same value as the literal -0.1f. I'm leaving release alone, since it is logarithmic and has no round-dB expectation. I still need to check that <cmath> is included in this file. A test should check that the default ceiling from settingsFor equals -0.1f exactly and that the threshold lands on a 0.001 dB step.